The capture/arbitrary-waveform writer returns bare numbers like 0 and 1 as its Status values and carries its own copy of the "Error writing file" message. Other readers and writers in the converter carry the same strings separately. A reader can't tell what a bare 1 means, and copies of one message can drift apart. The writer should report success and failure through named status values and print the shared message text, with behaviour unchanged.

Right now CCapArbWriter returns bare literals. fillBlock returns 1 when it has neither a list_ nor a copy_ source, writeSamples returns 1 when a block fill or a writeBytes fails, write returns 1 when openOutput fails and 0 on success, and the local writeFailed helper logs the "Error writing file" literal and returns 1. The same literal appears in the waterfall copy writer. The "File Read Error" and header-error strings are likewise copied across the readers. I'm moving these into the shared message header, base/Messages.h. Each failure path returns kStatusFailed and each success returns kStatusOk, and writeFailed logs msg::kErrorWritingFile. I could have just added a local named constant per file, but that would leave each file with its own copy. A shared header fixes the drift for every reader and writer at once.

The numeric values must not change. Some caller probably compares a Status against a specific code; the cap/arb reader, for instance, distinguishes a failed block read (2, now kStatusReadFailed) from running out of blocks (1). So kStatusFailed has to stay 1 and kStatusOk 0, and I should check that Messages.h defines them that way. Paths that just pass a Status through, such as the final writeBytes in writeSamples, stay as they are. A test should cover a failed open, a write error, and a successful write, checking both the returned code and the exact logged text.